In the parameter tree, the PBX clock entry, the day/night entry and the timers entry do nothing when opened. Opening each of them should bring up its editor, so the clock, day/night settings and timers can be viewed and changed from the program.

main() registers view dialogs before CreateViews, for example COLines, which is hooked to EditCOLines. The Params slots for the clock, day/night and timers entries are not filled, so opening those entries has nothing to call. ViewDialogs().Params is keyed by the entry's position in the tree, and the test opens day/night as 10. I fill slot 0 with EditPbxClock, and slots 10 and 11 with EditDayNight and EditTimers. Their headers, DateDlg.h, DayNightDlg.h and TimerDlg.h, get included next to the others.

EditDayNight and EditTimers can be assigned directly, which probably means they already take (QWidget*, bool Force). EditPbxClock does not fit the slot's shape, maybe because of its return type, so I wrap it in a lambda that takes (Parent, Force) and passes them on. That is simpler than changing its signature. Reading the clock needs show mode, so TPbxSession gets virtual EndMode, EnterShowMode and EnterEditMode that do nothing or refuse by default, and TKXTAcomm overrides them. Tests should check that Enter opens the current entry exactly once. They should also check that clock write and read round-trip against the simulated PBX on the 12-hour clock.